The GTK host repeats itself in two places. Pointer motion and button handlers each fill in the screen position and held keys, then pass the event to the sink with the same lines. The file-dialog and message-box "destroyed" handlers each repeat the same steps: free the run, count the delivery, call the caller's callback, and log a failure to stderr. A fix to one copy can easily miss the other. I want each of these done in one place, with no change to behaviour or to the wording of the stderr messages.

Today `on_motion` and `on_button` each cast `data` to `NativeWin*` and fetch its `GtkHostState`. Each converts `x_root` and `y_root` through `host.device`, maps `event->state` with `input_state_of`, and calls `host.deliver` with a lambda that invokes `sink.mouse(window->id, mouse)`. Only the parts before that differ. Motion sets `MouseAction::Move`. The button handler filters out double clicks and unknown buttons, then picks Press or Release. The two dialog-destroyed handlers are in the same state. Each adopts its run into a `unique_ptr`, increments `run->host->deliveries`, calls `run->done(run->result)` inside a try, and prints a message that differs only in naming "a file dialog" or "a message box".

The shared mouse tail takes a window, a partly filled `MouseEvent` and the GDK event. `GdkEventMotion` and `GdkEventButton` are separate structs with no common base I can take by reference. They do share `x_root`, `y_root` and `state` under the same names, so a small function template over the event type fits better than two overloads or a `GdkEvent*` cast. It compiles only against the fields actually used. I pass `MouseEvent` by value. The caller sets the action, and the button when there is one, and the helper adds position and state to its own copy before delivering.

The dialog side works the same way. `FileDialogRun` and `MessageBoxRun` are distinct types that both expose `host`, `done` and `result`. I make the helper a template on the run type and give it a short phrase to put in the message. The format becomes "scrivlo: handling %s answer failed: %s". With "a file dialog" and "a message box" passed in, the printed text stays exactly as it was. Keeping the `unique_ptr` as the first statement keeps the old guarantee: the run is freed even if `done` throws. The counter still goes up before the callback runs, as it does now.

Some details have to stay in the callers. In `on_button`, the early `return TRUE` for event types other than press or release, and for the `default` case of the button switch, must still come before any delivery. Only the last three statements move. Both handlers keep returning TRUE. I also want the helper to read through `window.host` and `window.id` at call time, as the old code did through the pointer. The `deliver` lambda still captures by reference, which is fine because the helper's locals outlive the call.

Nothing outside this file needs to change. Both helpers live beside the handlers that use them, and the signal connections keep pointing at the same handler functions. The mouse helper must be declared above `on_motion`, and the answer helper above `on_file_dialog_destroyed`, so that `on_message_box_destroyed` further down can use it too.

A test should check that motion delivers a Move, and a button press delivers a Press, with the screen position converted and the held-key state carried through, to the right window id. A double-click event should still deliver nothing. For dialogs, closing either kind should run the callback once and raise `deliveries` by one. When the callback throws, the stderr line should still read "handling a file dialog answer failed" or "handling a message box answer failed", followed by the error text.